Several places decide whether a path lies under a root and what it looks like relative to that root. Today each does it with its own copy of the same component-by-component walk: error display, baseline paths, project-relative paths, and a declaration in config discovery. I want one shared helper in the path utilities that all of them use, covered by tests, so the rules cannot drift apart.

The same loop appears in several places. `display_path` walks a `PathComponentCursor` over the root and the path and compares `kind` and `text` at each step. `relative_text` and `make_project_relative_path` each do the same walk with a local `same_component`. Discovery's header declares its own `relative_below`. Two of these callers need the remaining cursor, because they reject components that are not Normal. So I'll add two things: `components_below`, which returns the cursor positioned after the root, and `relative_below`, which joins the rest with "/". I'll also add a `filesystem::path` overload of `relative_below`, and config can re-export it with a using-declaration. Returning the cursor, rather than only a joined string, lets the baseline and project-path callers keep their own error for unclean paths.

The tests need to pin down the semantics precisely. Names are matched whole, so "/pa" is not under "/p". Matching is bytewise, so case counts. Repeated or trailing separators and inner "." do not matter, and "/p" against itself gives "". A relative path never lies under an absolute root. ".." is not resolved, so "/p/../a" comes out as "../a". "." as a root matches "./a" but not "a". Whenever `relative_below` finds nothing, `components_below` must find nothing too.